The Image view converts and compares the model bitmap's 0x00BBGGRR pixels into a separate 0xFFRRGGBB frame on every change. Each change therefore costs a copy and a diff. The model should keep its pixels in the window's backing-store layout so the view paints straight from the model's memory. Code that writes pixels directly, like the scope painter here, must keep working with that layout.

The bitmap's pixel storage is changing. It now holds 0xFFRRGGBB words, read through Words(), and ui::Bitmap::Word turns a ui::Color into that layout. In this file, ImagePixel currently builds a pixel by masking the colour with 0xFFFFFF. That assumes the image holds the colour's own layout, and it will now be wrong. I route it through ui::Bitmap::Word(c) so the conversion lives in one place and does not rely on the byte order. PolylinePainter takes its raw pointer from bitmap_.Data(). It should take it from Words(), so it writes words in the new layout, just like Canvas::Stroke, the screen clear and the tests.

Anything here that compares pixels read back from the image with ImagePixel values stays consistent, because both sides now use the word form. The view no longer diffs pixels, so a draw that leaves pixels unchanged still repaints its touched part. Tests should pin three things: a pixel drawn with a known colour reads back as Word(colour), the scope's polyline colours match, and direct writes followed by Touch() are reported as a whole.